In keypad mode the desk's one-second flashing timer is never started. The level crossings' movements, which are counted in that cycle in every mode, stall. So do switches the keypad's verification cycle cannot move, such as crossovers sharing a track circuit, which never reach position. Both should progress in keypad mode too.

Right now the DeskLogic constructor creates tmrIntermittenze_, whose callback runs tick_->tick(), but starts it only when desk::deskInUse(env_) is true. With the keypad in use, nothing in that tick runs. The level-crossing movement counting lives there for every mode, so it simply stops. Switch completion in DeskTick::switches() also stops. The verification cycle moves a switch through the track circuit that holds it alone. A switch with no such circuit, such as a crossover sharing one, is left with its command pending forever.

I'll start the timer unconditionally and add a comment explaining why. In DeskTick::switches() I'll skip, in keypad mode only, any switch that some 'cdb%' entry in enti names by Numero_deviatoio, so it isn't moved twice. This is cheaper than adding a separate keypad timer. The rest of tick() still needs checking to confirm it is safe to run without a desk. A test should pin three things in keypad mode: level crossings progress, a crossover sharing a circuit completes its manoeuvre, and a switch owning its circuit is not advanced by the tick.